When a layout text fails in the definitions or expansion step, the preprocessor only gives a status. If the real fault is in a file that the layout includes, nothing says which one, so the blame falls on the top-level layout and whoever reads the error has to open every included file to find it. After such a failure I want the preprocessor to report which included file fails the same way on its own, and to report nothing when none does. Looking for it must cost only a few extra file loads, never a search that multiplies.

Today Preprocess checks the size, copies the text into a Work, and runs RunIncludes, RunDefinitions and RunExpansion in turn. It writes the result back only on Ok. RunIncludes splices the included files into one buffer, so by the time definitions or expansion fail, nothing records where any piece of text came from. That is the cause: the status is right, but the file behind it is lost.

Tagging every position with its origin file through the include splice would be exact. It would also touch all three stages and the Work layout. I take a cheaper route. While RunIncludes runs, I wrap the include source in a small local RecordingSource. It forwards each Read and keeps the names that came back Found, in order, without duplicates and at most 16 of them. After RunIncludes I restore source_, so the caller's source, or the null that means the resources default, is unchanged. If the run then ends with a status at or past UnterminatedDefine, FindFailedInclude reloads each recorded name. I am inferring that the enum puts the definition and expansion failures from that value on, and that needs a look. For each name it calls Unprotect, then preprocesses the text alone in a fresh LayoutPreprocessor with the same source, random generator and limits. The first name that fails the same class of way goes into failedInclude_. The child gets blameIncludes_ = false, so it does its own includes but never starts a search of its own. The cost of a failure then stays at one load and one pass per recorded file.

Edge cases. failedInclude_ is cleared in every Preprocess only after the first size check, so a later success never keeps an old name, but a too-large text does. Reads that are not Found are not recorded. A file that fails alone only in the include stage, or that passes, is skipped. A file that depends on definitions from its includer may fail alone and be named wrongly; I accept that as a hint. The names come in the order the reads happen, so when a nested include is broken, whether its parent or the file itself is named depends on that order. The header needs the FailedInclude accessor, the private helper, failedInclude_ and blameIncludes_.

Tests should cover these cases. A broken include is named. Clean includes with a broken top-level text leave the name empty, and so does a success. The name is cleared between calls. Only the first 16 distinct files are considered. The caller's include source is back in place after Preprocess. A test should also pin down which file is named when the broken file is a nested include.